The "run once after a window's first paint" helper is a private class inside this GUI benchmark. Other footprint measurements need the same first-paint hook. The helper should be shared, and this benchmark should keep behaving exactly as it does today.

Right now this file defines FirstPaint in an anonymous namespace. It is a QObject parented to the window, and it installs itself as an event filter on that window. On the first QEvent::Paint it moves the stored callback out and clears it. It then schedules the callback with a zero-delay QTimer::singleShot, so the callback runs after the paint completes and not in the middle of it. The filter always returns false, so painting is never swallowed, and the callback fires only once. Because the class sits in an anonymous namespace, no other benchmark can reuse it, and copying it would let the copies drift apart.

I'll move the class into a footprint first_paint header under bench. Here I'll include that header and pull the class in with a using-declaration for footprint::FirstPaint, so the call sites stay unchanged. The moved code has to keep the same ownership (parented to the window), the single-shot clearing, and the deferral until after the paint. It also still needs its QTimer and functional includes. A check should confirm that the callback runs exactly once, only after the first paint, and that later paints don't trigger it again.